Loading a large language module is slow because every slot record is read with a separate typed read, which costs one call into the stream per value. The slots should load faster and decode to exactly the same hashes and counts as before.

Today ReadModule loops over tableSize and calls file.ReadLong and then file.ReadShort for each slot. Each of those calls goes into the stream for a few bytes. The fix is to read a block of records with one Read and decode them in the loader. For that, the loader has to use the same big-endian decoding that ReadULong and ReadShort use. That decoding currently sits in the file class's source, as a file-local BigEndian32 plus an inline expression for shorts. I am moving it into this header as inline DecodeULong and DecodeShort. ReadULong, ReadShort and ReadLong64 will then share it with the loader, so the two paths cannot drift apart.

Copying the helpers into the loader is the obvious alternative, but I reject it because the byte order would then be defined twice. The loader needs to handle a final partial block. A read that comes up short still has to fail with LI_ERROR_MODULE_READ. The test should use records that are all distinct and use every byte of hash and count, and it should compare each one. A truncated file must still fail.